Two word tests locate on-screen widgets by comparing each widget's own y() with a row's top in canvas coordinates. Whenever a widget sits inside an intermediate parent or offset container, those numbers disagree, and the tests miss the widget. The checks should compare positions in the canvas's coordinate space.

LogOpOnScreen and the Click helper in SubQueryEdits both search the canvas with findChildren, which is recursive. A match requires the widget's text and W->y() to equal RowTop(Row), or C->RowRect().top() + 2 for the label. But y() is relative to the widget's immediate parent. It only equals a canvas coordinate when the parent is the canvas itself. RowTop and RowRect are probably already in canvas terms, so a popup or label nested one level deeper, or offset by a container, never matches. Then LogOpOnScreen returns false, or Click clicks nothing.

I would rather ask the panel for the widget's rectangle in canvas coordinates than hand-map through mapTo in each test. That keeps the tests agreeing with how the panel itself places and measures widgets, and I will look at how it does that. The visibility check, the text match and the +2 label offset stay as they are. Only the vertical reference changes. The existing assertions in these two tests remain the check.